Stopping playback can hang. Near the end of a stream, the downstream filter asks this output pin for its current and stop positions from the pin's own sending thread. If a stop arrives at that moment, it holds the filter's lock and waits for that thread to end. The position query then waits for the same lock, and neither side can continue. Position queries need to answer without waiting on the filter's lock, so a stop always completes. Ending the thread should also no longer push flushes downstream as a way to get the thread to finish.

Today GetCurrentPosition, GetStopPosition and GetPositions each take the filter's critical section before reading m_start or m_stop. Meanwhile EndThread sets m_stopEvent and waits up to kThreadEndWaitMs for the sending thread. If the wait times out, it calls FlushPeer(true), decommits the allocator, waits without limit, and then calls FlushPeer(false). The comment on that fallback assumes the thread is held by a paused renderer or is waiting for a sample. There is another case. At the end of the stream, downstream asks for the positions on the sending thread itself. If a stop holds the filter's lock and is waiting on that thread, the query blocks on the lock and the thread never returns. That is a plain lock-order deadlock, and flushing the peer does not clear it.

I am giving the two positions their own small mutex, m_positionLock, and the queries take only that lock. SetPositions still does its work under the filter's lock. It ends the thread first and then writes m_start and m_stop under the new mutex, so a reader never sees a half-written pair. It reads them back for AM_SEEKING_ReturnTime without that lock, which is fine because every writer holds the filter's lock, as SetPositions does. With the deadlock gone, I am dropping the FlushPeer calls from EndThread. On a timeout, it now only decommits the allocator, so a thread waiting for a sample gives up, and then waits for the thread. That way a stop no longer sends flush calls downstream. The header comment on m_start and m_stop should describe the new locking rule, and the header needs to include the mutex header.

A test should reach the end of the stream with a downstream pin that queries GetCurrentPosition or GetPositions on the delivery thread while a stop is in progress, and check that the stop returns. Another test should check that stopping sends no BeginFlush or EndFlush to the peer. A third should check that a seek during playback still reports the new start and stop values.